The render tool reads a view from a binary view file or from command-line options, but it has no way to keep a view set up on the command line. A deep view, whose centre needs far more digits than a double carries, cannot be recorded faithfully either. I want the tool to read a plain-text view file and to write the view it renders to such a file with `--save-view`. The centre must keep every digit given, so rendering the saved file later gives the identical picture. A malformed text file should be refused with its line number. A view file that cannot be written should be refused with nothing left behind.

The tool takes either a binary view file or flags such as `--center-x`, `--center-y`, `--magnification` and `--limit`. Its refusal test checks the code and a message fragment for each bad invocation. It then checks that the folder still holds only the input files, which means every refusal writes nothing. The 48-byte zero file is the binary form, which probably stores plain doubles. That cannot represent a centre like 1 followed by sixty zeros and then 37 in the fractions. So the binary form is not a place to extend; a text form of `key = value` lines suits this, where the centre stays as decimal text.

The centre must travel from the command line into the saved file with its digits untouched. The saved text should contain `center-y = ` followed by exactly the string the user typed, not a reformatted number. Rendering that file must take the same path through the deep-precision code as the original run. I test this by rendering once with flags plus `--save-view`, rendering the saved text at the same size, and requiring the two PNGs to be byte-identical. I also check that the centre line appears verbatim in the saved file.

A text file with an unknown key, such as `zoom` on its second line, should fail with a message naming "line 2", so users can find the fault. A `--save-view` path in a folder that does not exist should fail with "cannot write". Because the folder check still runs after these refusals, the picture must not be left behind either. Either the view is written before the picture, or a failed view write removes the picture. I will probably write the view text first.

The tool probably tells text from binary by content or by extension; I still need to check the current loader before choosing. The bad text file joins the expected folder listing. Help text and documentation for `--save-view` and the text format will also need updating.